Today the state of a skeletal model's motions is changed from several places at once. The tree's check boxes start and stop motions directly in the view. The motion form writes settings and the Animation Type straight into the record. The frame restarts ticked motions itself. Nothing announces these changes, so the tree, the form and the view can disagree: a motion switched on from elsewhere leaves its box clear, and a setting changed anywhere other than the form is not shown there. The model document should be the single place where motions are added, switched on or off and reconfigured. Each change should be announced so that every window stays in step.

At present the document is a plain CBaseDoc holding the model and the motion records. It has a static load that reads the mesh under a shared GL scope, and its constructor is private. addMotion only appends the motion, makes its record and returns it. Everything else happens outside it. CSModelFrame has RebuildInstance, addMotionItem and restartTickedMotions, and it drives the view from its tree. CSMotionProperty mutates record_->settings in place, clamps a negative stopTime to -1, replaces negative attack and decay lengths with the motion's duration, and assigns animationType on the motion. Since no one tells the others, each holder of state drifts.

I will make CSModelDoc a QObject with four signals: motionAdded, motionStarted, motionStopped and motionSettingsChanged. The mutations move into it. addMotion emits after the record is made, and the record starts switched off. startMotion and stopMotion set the record's switched-on flag and emit. restartSwitchedOn re-emits motionStarted for every switched-on record in the order they were added, replacing the frame's tree-order restart after an instance rebuild. setSettings stores the result of settledSettings, so the clamping moves out of the form, and it keeps the record's motionId because no form edits it. setAnimationType writes the motion's type. I could keep the frame as the hub, but then a switch made anywhere other than the tree would still go unseen. Signals on the document let the view, the frame and the form each subscribe on their own. The signal arguments use the fully qualified type. The static load goes away and the constructor becomes public, so the reading probably moves to whoever opens files. Those callers need a look.

Around this, the frame must hang items from motionAdded and tick boxes from start and stop. The view connects in listenTo. The form needs a guard so its own setSettings does not re-show values while the user is typing. A test should check that a new record is switched off and that motionAdded fires once. It should check that start and stop flip the flag and emit, and that restart emits only for switched-on records, in addition order. Finally, setSettings should keep motionId, settle negative values and emit motionSettingsChanged.